The chart mapping only builds where long double has a 64-bit mantissa: a static assertion stops the build elsewhere, for example where long double is just a double. The chart, plot and number-parsing code should build and run on such platforms too. The pixel results should stay what they are today: nearest pixel with halves to even, the off-screen value 2147483647 for NaN or anything at or beyond 32 bits, and platform::MathError for a world window of zero width or height.

Right now the Chart class declares its world window, scales and every mapping and axis parameter as long double, and the implementation asserts that numeric_limits<long double>::digits is 64. NearestPixel, ScaleOf and CheckAxis call std::fabs, std::llrint and std::isfinite on long double directly. So the precision choice is fixed by the compiler's long double and is spread across the chart header and implementation, the plot helpers PlotRow and PlotColumn, the number parser, and the presentation state.

Rather than swapping long double for double everywhere, which would throw away the extended precision where it exists and could move pixels, I want the project's real type chosen in one place and the math calls to go through matching helpers in the real namespace (Fabs, LlRint, IsFinite, IsInf). Then the assertion can go. This header just needs that include and its members and parameters switched over. The public signatures of SetWorldWindow, WorldToX/WorldToY and DrawXAxis/DrawYAxis change type, so callers in the plot and presentation code move in the same step. The existing 0.0L initialisers and literals stay and simply convert. PlotRow and PlotColumn still call std::lrint, and ParseReal still calls strtold_l, whose result is converted. Both probably want a look to confirm they behave for every choice of the type.

Edge cases to keep: OffScreenLimit 2147483647 is exact in a double as well, so the comparison !(|v| < limit) still sends NaN and the 32-bit bound to OffScreen. Round-half-to-even depends on LlRint matching llrint under the default rounding mode. Tests should pin WorldToX/WorldToY on exact halves, at ±2147483647 and on NaN, and check that ShiftPixel keeps OffScreen. They should also check that SetWorldWindow with a zero range raises MathError and keeps the old window, and that CheckAxis still rejects a non-positive or non-finite step.